Form fields cannot scroll, and they have no way to go blank for display while keeping their value. Because of this, a wide description field has to be typed in two separate pieces on two screen rows. Margin fields also fall back on a zero-suppress picture, which shows blanks only for a zero value and not for any other case where the margin should be hidden. The picture function "@S<n>" should make a field edit inside a window n characters wide that follows the cursor. A field should also be able to show blanks while a caller-given condition holds, and still be edited with its real value.

Today GetField::show puts the whole buffer_ at row_, col_, and place_cursor places the cursor at col_ plus pos_. So a field takes exactly as many screen columns as its template. The screen that uses the description works around this by splitting OPIS into two strings and rejoining them before the form goes further and before saving. format_value always formats the variable itself. The only way to hide a value is the "@Z" picture, which is tied to the value being zero rather than to whether the margin should be visible.

For scrolling, I parse the digits after 'S' in funcs_ in the constructor. I keep n as scroll_ only when it is positive and smaller than tmpl_.size(). A window as wide as the field, or wider, gains nothing, so scroll_ stays 0 and the old put path runs unchanged. In show I keep a mutable offset_. An inactive field resets offset_ to 0, so it shows its start. An active field moves offset_ only when the cursor leaves the window: to pos_ when the cursor goes left of it, or to pos_ - scroll_ + 1 when it goes past the right edge. Only the substring of length scroll_ starting at offset_ is drawn, and place_cursor subtracts offset_.

For blanking I add blank_if, which takes a predicate. format_value returns tmpl_.size() spaces when that predicate holds and the field is not g_active. The field being edited therefore still shows the number the user is changing. I still need to check that buffer_ is rebuilt when focus changes, so the blank or the value appears at the right moment.

Tests should pin down these cases. "@S63" on a 100-wide field shows the first 63 characters, and moving the cursor to the end shifts the window. The cursor column stays inside the window. An S value at least as wide as the template is ignored. A blanked field shows spaces and, once entered, shows its value.